The tile converter works out how many whole 8 x 8 cells and 16 x 16 tiles a sheet holds with its own inline arithmetic. A new sheet checker needs exactly the same grid, and its cell tables must match the converter's. Both should share one definition, so they cannot drift apart.

Right now ConvertTiles divides the image width and height by kCellSide into local cells_across and cells_down. It sizes CellTables from them and halves them for WriteTiles. Integer division drops any leftover pixels, so a partial cell is never read and a lone odd cell row or column is never written. The new checker in the check namespace loops over the same cells and builds CellTables for its picture. If it repeated the division, any later change would have to be made in several places. So I'll put a small grid struct in the tiles header next to kCellSide. It gets a CellGridOf factory, with tilesAcross and tilesDown as accessors that halve the cell counts. That keeps the "remainder is ignored" rule in one commented place rather than a free function per number.

ConvertTiles must switch to it, and the checker and run_check use it too. Behaviour shouldn't change. A test should pin down that a sheet whose size is not a multiple of 8, or has an odd cell count, gives the same tile output as before. That output comes from the floored counts, with the leftover cells and pixels left out.